The Surface menu has an entry for the single-ellipsoid window, but choosing it does nothing because the application never wires that window up at startup. Users need the menu item to open the window, so they can inspect and adjust one ellipsoid directly.

In main, after the state and main window are built, the report windows register themselves through reports.install(main), and only then does main.load() run. Nothing registers an opener under the name "vek_ellipsoid", so the Surface menu item has no target. I want to call main.set_window_opener with that name and a lambda that calls vek::open_ellipsoid_window(*st). The lambda captures st by reference, which is fine because st lives for the whole of main. The call has to come before main.load(), probably so the menu is wired when the main window loads.

This goes with other work. There is a new hide_ellipsoid_handles that hides Line8, Shape14, Line2, Line3 and Shape15 when the window closes and leaves the ellipse outline. There is also a ControlTextSink hook in set_window_control_text, so that window can take text updates itself. A test should check that choosing the menu entry opens the window, and that closing it hides those handles while the outline stays visible.